The mileage trip form and the bill form each carry their own private copies of the same combo-box plumbing: reading the company's vehicles, employees and active periods into combo boxes, selecting an entry by key without firing signals, the narrow "..." picker buttons, the vehicle and employee picker dialogs, and the check that the chosen period matches the document's date. The copies have already started to drift, for example in whether item texts are trimmed. I want one shared implementation used by both forms, with each form's visible behaviour unchanged, so future fixes land in one place.

Today TKilometrowkaForm keeps an anonymous namespace with firma, tekstFirmy, wypelnij, wybierz and przyciskWyboru, and TRachunekForm has its own tekstFirmy, wypelnij, wybierz and przyciskWyboru. The two wypelnij copies differ: the trip form's takes an APrzytnij flag, while the bill form's always trims. Beyond these small helpers, both forms repeat the same longer sequences: filtering TSamochodKontroler and TPracownikKontroler by the company, loading active periods through TOkresKontroler and appending a stored record's inactive period, opening TSamochodyForm or TPracownicyForm as a picker and then reloading and selecting, and the period-versus-date Kontrola lambda.

I will move all of this into a single TWyborPojazduHelper class in the mileage module, as static functions, and have both forms call it through a local alias. I am using a class with static members rather than a shared header of free functions because the names then read as one set at the call sites. A generic combo-filling utility in core would be an alternative, but the helper also needs the mileage controllers and the picker forms, so it belongs with them. The two picker dialogs follow the same pattern of Wybierz, a check for Accepted, reloading and selecting, so a small template over the list form type handles both. That requires each list form to expose its record type as R, which I still need to confirm or add in TSamochodyForm and TPracownicyForm. The picker returns the chosen key, or 0 when the dialog is left. The trip form relies on this, because ButtonPokazPojazdyClick must return early before it reloads employees.

Trimming has to be preserved for each combo box. Wypelnij should trim by default, and callers that do not trim today pass false. In the trip form that means the trip-purpose combo, the employee combo and the period combo pass false, while the route and vehicle combos keep trimming. The bill form trims everywhere, so it uses the defaults. The vehicle texts will now come from the list that PobierzListe fills, not from WyswietlComboBoxSamochodow. I need to check that the two produce the same entries and keys. ComboBoxPojazd->findData(m_wybranyPojazd) > 0 in PokazWpis suggests there is a leading entry, and that entry must survive.

The period handling takes the most care. WczytajOkresy used to append the record's own period only when m_rekord.Id != 0 and OkresId > 0. I will pass Nowy() ? 0 : m_rekord.OkresId, and the helper appends only for a positive key. This matches the old condition if Nowy() means the record has no Id, which I should verify. ActionUstawOkresExecute used to set the index through DajIndexListyOkresu on the record's period. For a stored trip it will now select by combo data through Wybierz, which depends on WyswietlComboBoxOkresow attaching period Ids as keys. For a new trip, the date-based choice moves to UstawOkresDaty, which must keep both the signal blocker and the old guard against an empty list.

The period check moves into SprawdzOkres, taking the combo, the period list, the date and the two message codes. The index-bounds test, the blocking KomunikatBrakOkresu, and the non-blocking KomunikatOkres when the year or month differs should all stay exactly as they are now. The trip-purpose and route loaders stay in the trip form, but they switch to W::TekstFirmy and W::Wypelnij.

Tests should pin down several things. The combo contents and trimming should be unchanged in both forms. A stored trip whose period is no longer active should still list and select that period. A new trip should pick the period matching its date and leave the combo empty when there are no periods. Cancelling either picker should change nothing, and in the trip form it should not reload employees. Accepting a picker should select the chosen record. The period check should give a blocking message with no selection and a warning on a month mismatch.